The game state's targetPlayer field is used for several different things depending on the phase. In a discard it holds a seat. During the samurai card it holds the seat where the search for discarders picks up. For plenty, road building, cover-up and change energy it counts the units still to take. For the element cards it holds an element. Nothing says which meaning applies at each write, so the name alone misleads anyone reading the session logic, card code or scene drawing. Behaviour should stay exactly as it is. Each place that sets or reads the field should state which meaning it uses, and the field itself should document all of them in one place.

Right now GameSession writes game.targetPlayer in many spots with bare values. Action resets it to 0 before the CPU chooses a build. CardEffect resets it to 0 when leaving the samurai discard phase. StartDiscard puts the discarder's seat there, and DiscardNext stores seat + 1. CountedStep decrements it as a count and zeroes it at the end. ChangeElement stores the chosen element. ChangeEnergy forces it to 1 so the step phase ends the card. Read cold, "targetPlayer = element" or "--targetPlayer" looks like a bug, because the field name promises a player. That misreading is the whole problem. The logic is correct, but each phase reuses the field in its own way.

One option is to split the field into separate members, one each for the seat, the count and the element. I am choosing not to do that here. The value is set in the card code, read by the game scene's dialog logic, and probably carried in synced state between machines. Renaming or splitting it would touch all of that and risk a desync, and this task asks for no change in behaviour. So I will annotate instead. Each assignment gets a short comment naming its meaning: a seat, a count, or an element. The 0 in Action gets a comment saying that no seat, count or element is in play. The struct gets one block comment listing every use.

Some cases need care so the comments are exact. In DiscardNext, seat + 1 is not the discarder. It is where the samurai's search resumes, and the CardEffect reset to 0 means the search starts again from the first seat. In CountedStep the value is purely a count, and "more" is true only while it stays above 0. The 1 in ChangeEnergy is a count of one chosen so that the decrement ends the card. The same annotations belong on the card code's writes in UseCard and GatherForChangeEnergy. In the scene's DrawPhaseDialog, the IsSeat check reads the field as a seat, while the "> 0" check for the resource dialog reads it as a flag.

Since only comments change, no behaviour should move. If I want a test, it should confirm the existing semantics the comments claim. After a plenty card, targetPlayer equals kPlentyPicks and counts down to 0 before kPhaseBackToAction. An element card leaves the element index there. A samurai discard round ends with the search seat set past the last discarder. Those pin the meanings to the code and catch any future drift.